The viewer loses the user's place when the zoom changes. After zooming in or out, the user has to scroll again to find the part of the picture they were looking at. Zooming with Ctrl and the mouse wheel should keep the point under the pointer where it is, and the menu commands should keep the centre of the view in place. There is also no quick way to see a large photo whole. A "Fit in window" command (Ctrl+9) is wanted. It should choose the largest zoom step at which the picture shows with no scroll bars.

The view arithmetic already converts between zoom steps and rates (ZoomRateOfStep, MinZoomStep, MaxZoomStep). It also tells, through ScrollRangeFor, whether a dimension needs a scroll bar at a given rate and what the range's last position is. Nothing uses these to carry the scroll position across a zoom change. The window tests even seem to rely on zooming from the top-left corner. Once the position is preserved, those tests need the scroll bars reset to 0 before they compare pixels.

For keeping a point, I am adding a pure function, ScrollKeepingPoint. The picture point under an anchor is position + anchor / oldRate. The new position is that point minus anchor / newRate, rounded with Nearest and clamped to 0..newRange.LastPosition(). Putting this in the arithmetic layer rather than the window lets me test the edge cases directly. Near the start, the position clamps at 0. Near the end, it stops at the last position, 2000 − 1067 = 933 in my case. With no scroll bar (a default range), the last position should be 0. That last one probably depends on how LastPosition behaves for an unshown range, and I want the test to pin it down. The anchor is half the paint size for menu zooms and the pointer position for the wheel.

For fitting, FitZoomStep walks down from MaxZoomStep and returns the first step at which neither ScrollRangeFor for width nor for height is Shown. It falls back to MinZoomStep when none fits. Reusing ScrollRangeFor means "fits" is decided by the same rule the scroll bars use, so no stray bar appears after fitting. Computing a rate from the ratio of sizes and snapping it to a step could disagree with that rule by one step because of rounding. The loop is short, so a linear search is fine.

The tests check ScrollKeepingPoint with a table of cases, including a round trip in and back out. For FitZoomStep they check the defining property over a range of shapes: the returned step fits (unless it is the minimum), and the next step up does not (unless it is the maximum). The shapes include tiny and extremely elongated pictures. The tests also check that a large photo fits below step 0 and a small one above it. The window tests cover centre preservation, the wheel anchor, and resizing keeping the scroll.